The capability window has three gaps. First, the spec limits it shows on opening come from the analysis state, where 0 means "no limit". So when the user has given only one limit, the other field shows a misleading "0", and limits typed in other windows are not shared. Second, when a new data set loads, the old figures and chart stay on screen. Third, with two Johnson fits side by side, nothing says which one fits the data better. Nothing flags a fit that is effectively just a normal distribution either.

Today `open()` reads `LimInfSpec` and `LimSupSpec` from `AnalysisState`. It blanks both fields only when both are 0, and otherwise prints each value with `plainText`. The state cannot tell a limit the user never gave from a limit of 0, so a one-sided specification reopens with "0" in the empty side. That is wrong, because a 0 there would be taken as a real limit. The application now keeps the limits as the user typed them, with an optional value per side, in `typedLimits()`. The input fields are registered as limit fields with `addLimitField`, marked lower and upper. That probably lets typing in any window update the shared limits. `open()` then fills each field from its own optional and leaves it empty when absent. I still need to check that `addLimitField` really routes edits through `typeText`, as the result window's input fields now do.

For stale results, the base `AnalysisController::dataChanged()` now empties the read-only figures, writes the "data changed" sentence, and calls `clearResult()` to forget the result. This controller holds state of its own, so it has to override `clearResult()`. It resets `study_`, sets every entry of `columnValues_` to `nullopt`, redraws each column with no value through `showColumn`, and calls `chart_.Pulisci()`. Without that, `values()` or the chart would still report the old data even after the fields look empty.

For the Johnson comparison, each column carries an Anderson–Darling result on the transformed values. I compare the two A² values and name the fit with the smaller one. A tie goes to the automatic fit, because the test is `a <= b`. The sentence goes into its own one-field row, labelled "Confronto delle due Johnson:", and not into either column's note. That keeps each column's note about that fit alone.

The comparison needs care in how it is worded. I considered showing the p-values, but the automatic fit is chosen as the best of many trials, so its p-value is optimistic. A straight p-value comparison would favour it unfairly. The sentence therefore quotes the two A² values to four decimals and says plainly that this is a guide, not a test. If either fit is missing, or either lacks an AD result, the function returns an empty string and the row stays blank.

For the "practically normal" note, a very large η makes z almost linear in x over the data. The threshold `kPracticallyNormalEta` is 50. Above it, the departure from a straight line over ±3 standard deviations is a few thousandths of z. The condition is strictly greater than 50, and the sentence is appended to whatever note is already shown, with a space only when that note is non-empty. This applies to both the automatic and the panel columns, since both go through the same `johnsonColumn` lambda.

Tests should pin down several cases:
- With only an LSL typed, opening the window leaves the USL field empty, and a limit typed as 0 shows "0".
- After `clearResult()`, the columns are empty, the study is gone and the chart is cleared.
- The comparison is empty when either fit or either AD result is missing.
- The comparison names the fit with the smaller A², and a tie names the automatic fit.
- η of exactly 50 gives no note, while a value just above 50 adds it after the family sentence.